Pressing Ctrl-C in the terminal that started Tracewin, or sending it SIGTERM or SIGHUP, should end the program the way the Stop and Exit commands would. That means a running acquisition stops and its board is released, "Ending Tracewin." is logged, and the window closes. It should do this whatever state the program is in, interactive or unattended, running or idle. It must show no box and ask no question, because nobody may be there to answer. An open settings editor is the user's own process and should keep running. Scripted and unattended use depend on this.

The commands tests already cover closing, Exit, the unattended run that only logs the close box until it is stopped, Open and Refresh, and the display toggles. Nothing covers a signal. As far as I can tell, a terminating signal just ends the process. The board is not closed, the acquisition is not stopped, nothing is logged, and a script watching the log never sees "Ending Tracewin.". I want a stop request to behave like Stop followed by Exit.

I can't route it through the existing Exit command. Exit is the path that, with a run going, shows "Please stop before exiting.", and with an editor open it asks about that editor. A request that arrives unattended must not block on a box. So the window needs its own ending, with the same effects as Stop and Exit but no boxes and no questions. An editor the user opened stays open and the program ends anyway.

The signal handler itself can do almost nothing, so I plan a platform-level flag in platform/stop.h: RequestStop to set it, ClearStopRequest, and StopOnSignals to install the handlers. The application polls that flag. When idle, the app probably takes it from its loop, which is theApp.takeStopRequest. During a run, the run's timer tick should see the flag first and give way. Otherwise the board read in that tick would fail and log an error, and the request should not turn into an " Error = " line.

The flag is process-wide, so the fixture must clear it in SetUp and TearDown. Otherwise one test's request would end the next test's program. The application-level tests in other files handle the harder cases: a box already open when the signal comes, and a board open stuck in its recovery waits. Those are the app and dialog layers' job. Here I only pin down what the window does.

The test is one parameterized case over four states:
- stopped;
- an interactive run;
- an unattended run (KeypressToRun = Off);
- stopped with an editor open.

AllowMultiple = On lets each start go ahead. I process events first, because an unattended start posts its own Run. If the run isn't going yet, I start it with StartBoardRun and assert that running matches the case. For the editor I spawn a real child with ui::spawnNoWait on "sleep 60" and hand it to w.iniEditorProcess. I note the log length, call pl::RequestStop, then either step the timers once (a run) or call takeStopRequest directly.

Afterwards the test expects:
- running is 0;
- WavixAcqState.Device is null;
- there is no main window;
- quitRequested is true;
- the new log text ends with "Ending Tracewin." and has no " Error = ";
- "Stopping acquisition" appears exactly when a run was going;
- the editor's childState is still Running.

The test then kills the editor with SIGKILL and yields until it is no longer running, so no child outlives the test. That needs signal.h, thread and the process header. I also update the file's opening comment to list stop requests among the commands it covers.